The playback page's tests never check what happens when the service refuses a tag or lock operation. Five operations are uncovered: adding a quick tag, renaming a tag, deleting a tag, adding a record lock and removing one. For each of them I want to know three things. The operator should see the text for the refused code. The lock list should keep the same number of entries. The pane that was playing should keep playing. Other pages are getting the same kind of coverage, and without it a later change could swallow these errors or disturb playback without anyone noticing.

The playback form test already covers tags and locks on the success path. Its locks slot ends by checking that a null lock only produces a log line. Nothing drives the failure branches of OnQuickTag, OnModifyOrDelTag, OnSetRecordLock or OnUnlockRecord. Those branches decide what the operator reads when the library returns an error code. They also decide whether the page's state stays consistent. Similar refused-operation tests are being added for the device group list, the alarm linkage config and the view config dialog. The playback page is the obvious remaining gap.

I'll write one data-driven slot. Its rows are the service operation names: AvAddChnTag, AvModifyTagName, AvDeleteTag, AvAddRecordLock and AvDeleteReordLock. The last one keeps the spelling the service uses, which is unclear but has to match the name SvcTest counts. Keying rows by operation name lets SvcTest::FailNext and SvcTest::CountCalls take the row value directly. A separate test per operation would repeat the same setup five times. The setup is makePage, check the camera, query, wait for one pane to play, and snapshot the lock map from the right panel's lock file. Then I clear the messages and the recorded calls before arming the fault with SVC_ERR_DB_OPERATE.

Each row reaches its operation the way the page does. The quick tag needs the search result's play source set to the centre. It also needs the time header cursor placed inside the day, at 00:45, before OnQuickTag is called. Modify and delete go through OnModifyOrDelTag with a prepared CPlaybackTagInfo. Adding a lock opens PlaybackLockDetail. I queue a DialogDriver handler that presses OK on it, then call OnSetRecordLock with a 00:40–00:50 range. Unlocking calls OnUnlockRecord with a matching CPlaybackLockInfo. The work may run asynchronously, so I flush events. I use QTRY_COMPARE to wait until the operation has been called exactly once. I also accumulate TakeTyped output until something arrives, because the message box may be posted late.

The assertions are the contract. The collected messages equal exactly one entry: "0: " followed by TxtErrCode's text for SVC_ERR_DB_OPERATE. That text comes from TxtErrCode rather than a literal, so a translation change won't break the test. The lock map size after the failure matches the size before it, so a refused add or delete leaves the list unchanged. Pane 0's playType is still non-zero, so the failure didn't stop playback. I compare only the lock map because the test reads that state directly. Whether a refused tag ever touches a visible tag list probably needs its own look later.

Edge cases: if the page shows more than one message for a failure, the exact list comparison catches it. That is different from the alarm test, which deliberately deduplicates repeated reads. The test file also needs the txt_err_code header and the two slot declarations next to locks.